Several tables and forms fire off store actions (mute a phone, toggle or delete a webhook, revoke a token, cancel an alert) with the same hand-written QPointer guard: capture the store weakly, check it, then await. This boilerplate repeats everywhere. I want one shared, readable way to run a detached store action only if the store still exists.

Right now PairedPhonesTable::mute copies the device and wraps m_store in a QPointer. It passes startDetached a coroutine lambda that checks the pointer before co_awaiting store->mute(phone, option). WebhooksTable::toggle and the confirmation callbacks in the notifications and integrations forms repeat this pattern almost word for word. Each copy is a chance to drop the null check or capture the raw store by mistake.

I'll put the guard in a small helper, whileAlive, in UI/WhileAlive.h. It takes the QObject pointer and a callable that receives the store by reference and returns its task. The helper keeps the QPointer and skips the call once the object is gone. Call sites then become one line, and the QPointer include can go.

Because the result is a plain callable, the forms can build it up front and hand it to the confirmation's accept lambda. The guard still runs at execution time, not at capture time, so a store destroyed while the dialog is open is still skipped.

Tests should pin down two things. If the store is destroyed before the task starts, the action is never invoked. If the store is alive, the returned task is awaited to completion.